Tooltips on the toolbar never appear, because the toolbar is a tool window and never becomes the active window. On a tab page other than the first, a module button can also show the tip of the first tab's button lying beneath it. Resting the pointer on a toolbar control should show that control's own tip.

Right now Idle() calls GetActiveWindow() and runs Housekeeping on that window's tooltips only. Tool windows such as the toolbar are never active, so their tips never reach the show step. I'll take the window under the cursor instead. WindowFromPoint can give back a child handle, so I walk up GetParent until GetWindowFromHandle returns one of our windows. I also skip a window that IsMarkedForDeletion so Idle doesn't touch one that is being torn down. The hover-view update afterwards stays as it is.

The second bug is in CTooltipControl: its tools are plain rectangles. The hidden tab pages are probably still registered at the same frames as the shown page, so ToolAt can match the first page's button first. I'll let AddTool take the owning view; CView::SetToolTip passes `this`. A rectangle tool then matches only if the root view's FindViewAt at that point returns that view or something inside it. Native tools and tools added without a view behave as before. The test hovers the shake and cable controls, switches to tab 2, and checks that the first two module buttons each show their own catalogue text.